The exact-phrase filter should test each verse straight from the module's UTF-8 bytes, without copying or decoding it first. Search runs this filter over every verse of a module, so the per-verse decoding is wasted work. The filter must also keep exactly the verses in which the result page's highlighting marks the phrase. A verse kept with nothing marked, or a marked verse that is dropped, is a visible bug. Both paths must agree on tags, entities, note zones, French and Greek words, NUL bytes, and malformed UTF-8.

Today the zone walk is written against a QString. `Etat::Balise` takes the text as a QString and compares a `midRef` of the tag with each rule. `FormeEgale` builds an ASCII word's form over `QChar`s. So anything that walks a verse, including the exact-phrase filter, probably needs the verse decoded with `TexteUtf8` first. That means one allocation and one decode per verse tested, which is the cost I want to remove.

A separate byte-level matcher would be the obvious shortcut, but it would drift from the highlighting. I'd rather keep one walk and give it two views of the text. `Unites` wraps the QString's UTF-16 units and is used by the highlighting, which writes its output from them. `Octets` reads the UTF-8 bytes where they lie and is used by the filter. Both expose the same small surface: `Taille`, `Unite`, `Ascii`, `Chercher` and `Commence`. The walk becomes a template over that surface, and `Etat::Balise` gets one overload per form, both forwarding to a shared `Appliquer`.

This works because tags and entities are ASCII, and the rules are ASCII whole tags. A multi-byte character only ever decides whether it belongs to a word. Positions differ (units in one form, bytes in the other), but the words and zones found are the same.

The delicate part is decoding. `Octets::Decoder` has to reproduce what `QString::fromUtf8` does, check for check and in the same order. That order is the lead byte, then the continuation bytes, then the shortest-form and surrogate bounds. A failure yields U+FFFD and consumes only the lead byte, so an ASCII byte such as '<' is never swallowed into a broken sequence. A character above U+FFFF becomes two surrogates in a QString but one U+FFFD here. That is acceptable only because both separate words, and a test must hold it.

`Octets` also stops at the first NUL, as `TexteUtf8` does. A NUL inside a tag therefore leaves that tag unclosed, which changes which words count.

Other parts have to follow. `FormeEgale` loses its QChar-only ASCII fast path in favour of the shared walk. The container probably needs a way to hand out an entry without copying it, so the filter has bytes to read in place. That way is `LireEnPlace`, mapped from a file or read from any other device, and it gets its own test over the existing entries, run twice so both the table walk and the index are covered.

In this test file, each existing row of `verset` should assert a second property: `PositionsPhraseExacte` from the highlighting is non-empty exactly when `VersetContientPhrase` keeps the verse. I also want rows for the places where the two forms could diverge:
- a NUL inside a tag;
- entities, both closed and unclosed, including an '&' that runs over a heading to the next ';';
- a word split by an inline tag;
- Strong links whose attribute words must not match;
- tags in capitals or with a space, an unclosed note, an unknown span inside a note, and a note paragraph;
- apostrophes both straight and typographic, hyphenated names, the œ ligature against spelled-out "oe", a backtick, and a lone mark that forms an empty word and breaks the phrase;
- Greek;
- malformed UTF-8: a stray lead byte before a tag, a cut sequence followed by é, a truncated tail, a stray continuation byte inside a word, a character beyond U+FFFF, an encoded surrogate, overlong forms, and a leading byte-order mark.